SlotArray's bounds-checked slot access sits on a hot path, and its inline out-of-range branch builds the error message string right there. That bloats the access and likely keeps it from inlining. The check and the error text should stay the same, but the common in-range path should be as cheap as possible.

SlotArray::offset checks that i lies within Lo..Hi inclusive and otherwise throws std::out_of_range. Right now the message ("slot index N outside Lo..Hi") is built with std::to_string and string concatenation inside offset itself. Since offset is a template member, every instantiation carries all that string-building code. The bulk probably makes the compiler decline to inline it, even though the normal path is only a comparison and a subtraction.

I'll move the throw into a namespace-level inline function that is [[noreturn]], cold and noinline, taking i, Lo and Hi as ints. That way all instantiations share one copy. I'll also mark the branch [[unlikely]]. I prefer this to a plain [[unlikely]] on its own, because that alone still leaves the string code inside offset. The message text and the exception type must not change. A test should check that Lo and Hi are still accepted, that Lo-1 and Hi+1 throw out_of_range with the exact same message, and that this holds when Lo is negative.